Asking for a full recalculation can leave a workbook package half-changed. If reading or rewriting a part fails partway through, the content types may already be rewritten, or the calculation chain may be removed while the workbook's relationships still point at it. Excel then has to repair the file. Saving has a related problem: when the changed shared strings cannot be spliced in, the old part is written instead, and the edits are lost with no error. Each of these operations should either complete or leave the package as it was, and report why.

Today `requestFullRecalculation` writes as it goes. When a calc chain exists, it first asks `m_contentTypes.withoutOverride` for new content types. If that works, it writes them at once and reparses into `m_contentTypes`, ignoring the parse result. Only then does it read the workbook relationships. If that read fails, it returns Damaged with the content types already rewritten.

The relationships splice has the same weakness. If `splicer.apply` fails, the code quietly skips writing the relationships but still calls `m_package->remove(m_calcChainPart)`. That leaves a relationship naming a part that no longer exists. After that, the workbook is written and then reparsed into `m_workbook`. A parse failure there leaves the written bytes and the cached model out of step. The root cause is that writing is mixed in with steps that can fail.

I am splitting the method into two phases. The first phase reads everything and builds everything. It reads the old content types, relationships and workbook bytes. It produces the new XML for each and parses each into a local `ContentTypes`, `Relationships` and `WorkbookPart`. Any failure returns through one helper that prefixes the message with "full recalculation:". A failed read or parse is Damaged. A rewrite that cannot be made is BeyondLimit.

Only after all of that succeeds does the second phase run. It writes each part whose bytes actually differ from the old ones and swaps in the local model. It removes the chain, and then it writes the workbook. I considered rolling back writes after a failure instead. Building first is simpler: the only actions left after the checks are `writePart` and `remove`, which probably cannot fail.

Because `m_recalculationRequested` is set only at the end, a failed attempt can be tried again. When there is no chain, only the workbook phase runs. When the splicer has nothing to replace, `relsXml` equals the old bytes and nothing is written.

Two other operations had the same hidden failure. `Splicer::apply` now also fails when its result would be larger than `limits::kMaxPartSize`. The fallback in `SharedStrings::serialize` used to hand back `m_xml` unchanged on a failed splice, which silently drops the edits. It will now return false with a reason, and `OoxmlDocument::serialize` will turn that into BeyondLimit. It also keeps `m_sharedStringsChanged` set, so nothing is lost.

`WorkbookPart::withFullCalcOnLoad` and `renamed` must gain the same out-parameter-plus-reason form. `renameSheet` will then fail with BeyondLimit before it collects any changes. I still need to check those two implementations and any other callers of `renamed`.

No real input reaches a failed splice, so the tests will use `xml::Splicer::FaultForTesting`. While it lives, `apply` fails on its thread for any original that contains a chosen marker. The tests should cover three cases:

- With the fault aimed at the relationships, the workbook part or the shared strings, the call fails with the expected kind.
- After such a failure, every part of the package, including the calc chain and `[Content_Types].xml`, is byte-for-byte what it was before.
- A later request without the fault succeeds.

A plain success case should also confirm three things. The chain is gone, its override and relationship are dropped, and the workbook asks for a full calculation on load.